When a UI test looks up a control by objectName and the window lacks it, the helper only records a failed check and hands back null. The caller then dereferences that null and the whole test binary crashes. A missing control should fail only the test that asked for it.

Today `control<T>` in the `pruebas` namespace calls `findChild` and records a non-fatal `EXPECT_NE` against null. It then returns whatever it found, null included. Callers use the result directly, so a renamed or absent objectName turns into a segfault. That takes down every remaining test in the binary and hides which one was at fault. A fatal `ASSERT_*` can't go in the helper, because it only returns from a void function and this one returns `T*`. Making every caller check for null would be noisy, and callers would forget.

Instead I'll record the failure with `ADD_FAILURE`, naming the control, and then throw an exception derived from `std::runtime_error` whose message names the control. gtest catches exceptions thrown from a test body and marks only that test failed. A null window still goes the same way. A test should pin down that asking for a missing name fails that test alone and leaves the binary running. Callers that expect a lookup to fail probably need a look.